Deleting a figure does not tell the redraw tracking that stored afterimages changed. The figure list keeps per-figure afterimage colours in step when a figure is removed, so later figures' stored afterimages shift. The figure dialog (OK with "delete", or cancelling a brand-new figure that never got two vertices) only marks objects and visibility, so the afterimage layer can keep showing stale colours. Clearing a point that owns figures has the same gap. The list edits also belong with the document, not the plot layer.

Right now the figure dialog model edits the list through `Segments()` from the plot layer's figure list header: `AddItem`, `lastSegmentNo`, `SItem`, and `DeleteItem`. After a delete, `MarkFigures` sets `ObjectsChanged` and calls `VisibilityChangedNow`, and nothing else. But deleting packs the list and moves the colours of later figures, both in the current afterimage frame and in the stored afterimages. Nothing in the `ChangeTracking` marks says the stored afterimages moved, so a redraw that trusts the marks can reuse an afterimage layer that no longer matches the figures.

The list edits are moving into the document layer as a small class bound to a `Document`, reached through `DocumentFigures()`. Its deleting operations (`DeleteItem`, `DeleteFiguresOf`, `cleanupItem`) return true exactly when stored afterimages changed. I prefer that to setting `AfterimagesChanged` on every delete. The list knows whether anything shifted, and marking it always would force needless afterimage rebuilds for documents with no stored frames. It also keeps the list free of the plot's change tracking: it neither draws nor records undo, and callers go through the controller.

In this file I add a local `DeleteFigure(item, marks)` helper. It sets `AfterimagesChanged` when `DeleteItem` reports a change, then runs `MarkFigures`. Both the confirmed-delete path in `ok()` and the cancel path use it. In `cancel()`, the backup with fewer than two vertices is deleted. Otherwise the backup is written back to its slot and only `MarkFigures` runs, because a restore leaves the other figures where they are. So both branches still mark figures, as before. Item numbers outside the valid range are ignored by the list. The constructors' range check against `lastSegmentNo()` stays as it is, and an add at capacity still returns `kNoMoreFigures` as the refusal. The plot-layer include goes away.

Other callers need the same treatment. Point storage deletes a cleared point's figures with `DeleteFiguresOf` and must mark afterimages on true. The benches and plot fixtures switch to `DocumentFigures()`, and `TSegments::GetEndPointPos` and related code read the list through it. Any remaining callers of `cleanupItem` probably need checking too. The list-consistency tests and the capacity-refusal test leave the plot figure tests and probably belong with document-layer tests. A new test should check that deleting through the dialog sets `AfterimagesChanged` when stored afterimages hold later figures' colours, and leaves it unset when they do not.